The raw CSS page still reaches into the global application state to read the current style and to write declarations into it. The property editors instead go through the style write-back. This leaves the page with a second path for writing changes, outside the one the editors use. It also means a test cannot watch what the page writes. The page should read and apply edits through the same write-back the editors use, and its test should confirm that.

Today RawCssPage takes an AppState and holds it as m_state. Load reads m_state.CurrentStyle. UpdateClick either emits BlockApplied with the box text when it holds a block, or calls setDeclarations on the current style directly, then reloads and emits Applied. The property editors and EditorPanel are already moving to StyleWriteBack alone. Their HasStyle and StyleValue go through CurrentStyle() on the write-back, so the raw CSS page is the remaining page that writes to the model on its own.

I'll have the constructor take a StyleWriteBack&. Load reads CurrentStyle() from it. The apply path calls ReplaceDeclarations for a normal style and ReplaceBlock for block text, instead of emitting a signal. I'll rename the slots to Apply and Discard to match. I'm adding IsWholeDeclarations, built on CssScan::SkipAtom. It rejects text that has a brace outside any atom SkipAtom skips, or an unterminated comment, so callers can tell whether pasted text is only declarations.

In the test, the host window builds the page from a RecordingWriteBack wrapped around the AppState. That way the test can check what the page hands to the write-back. Cleanup has to reset the write-back after the host and before the state, because the page holds a reference to it and it holds one to the state. The test should confirm that Apply records a declarations replace, that block text goes through ReplaceBlock, and that Apply does nothing without a current style.